The icon-fetch thread benchmark waits for more fetches to run at once than the task manager ever lets a page run, because some workers are held back for the user's own work. So with 2,000 requests it sits out a long fixed timeout, prints "fetches never started", and then reports thread and map counts anyway. Those figures look like a result but measure nothing useful. The benchmark should wait for the number of fetches a page can actually run at once. It should notice a real stall quickly. When it cannot measure, it should fail with a clear message and a non-zero exit instead of printing figures.

Right now `Burst` computes `at_once` as the smaller of `requests` and `kTaskWorkerThreads`, then waits in `IconServer::WaitFor` until `server.started` reaches it. The manager builds its pool with `kTaskReservedWorkers` kept back for the user's line, so icon fetches from a page never fill all `kTaskWorkerThreads`. With 2,000 requests the predicate cannot come true, the wait runs its full five minutes, and `threads_held` is sampled anyway. The later wait for `finished == started` ignores its result entirely. Either way `main` prints counts and ratios as if nothing went wrong.

The number the benchmark needs belongs to the manager, not to this program. I could subtract the reserved count here, but that copies the pool layout into a second place that would drift the next time the limits change. So I'm giving `CAutoTaskMgr` a static `IconFetchesAtOnce()`. It reads the same `CFairPool::Limits` the constructor uses, from a shared `WorkerLimits()`, and returns threads minus reserved. The benchmark takes the smaller of `requests` and that value, which keeps the 20-request run correct when 20 is below the limit.

The fixed five-minute deadline is also wrong in both directions. It is far too long to wait on a stall, and it could in principle cut off a slow but healthy run. I'm changing `WaitFor` to loop on a ten-second `wait_for`. Before each wait it remembers `started + finished`. If the wait times out and that sum hasn't moved, it reports failure; otherwise it waits again. So the deadline restarts whenever any fetch starts or ends. The predicate form of `wait_for` still covers spurious wakeups, and the sum is read under the lock.

Both waits in `Burst` now keep their results and print messages naming the request count and what failed. `Counts` gets a `measured` flag that is set only when both waits succeeded. `main` checks the flag for both bursts. If either failed, it releases the client and removes the temporary directory, probably as the normal exit does, and returns 1 without printing any figures. The header comment is updated to describe this. To check it, a healthy run should print both lines of counts, and with the limit forced wrong the run should end within about ten seconds of stalling, with exit status 1 and no figures.